Two export problems need fixing. In the CSV exports (contacts, invoices, offers, mileage log), free text the user typed, such as a name, company, invoice number, gig title or venue, goes into the file exactly as typed. A spreadsheet then treats a value starting with "=" or a similar character as a formula instead of showing it as text. Those columns should always open as plain text. In the calendar export, a gig that runs past midnight, say 22:00 to 04:00, gets no end at all. It should end at the right time on the next day.

Today each CSV export builds its rows straight from the model fields. For contacts, the name goes in as is and the optional fields go through the local `text` helper, which turns an empty optional into an empty string. Invoices, offers and the mileage log pass the invoice or offer number, the contact and gig names, and the title, venue and city in unchanged. None of these values is guarded against a leading character that a spreadsheet reads as the start of a formula. Numbers, dates and enum values are produced by `csv::number`, `QString::number` (the rating), `csv::date` and `orm::enum_value`, so they are not user text.

I'll add one small helper in the anonymous namespace, `user_text`, that takes an optional string and passes it through `csv::text`. Putting it at the export sites keeps the rule visible where the columns are chosen. Only the writer sees every cell, but it cannot tell a typed title from a formatted amount, and a blanket rule there would also touch the numeric and date columns. Taking `std::optional<QString>` covers both the optional fields and plain `QString` ones like `c.name`, which convert implicitly. The status, rating, number and date columns stay as they are. The header rows and the mileage log's total row hold fixed labels, so they need no change. After this, the old `text` helper may no longer be used in this file; I should check and remove it if nothing else calls it.

In the calendar export, `event_lines` writes DTSTART from the date plus the start time. It writes DTEND only when the end is valid and strictly later than the start, so an overnight gig gets no DTEND and looks like a single instant. The comment treats this as deliberate, but it drops real information: a 22:00–04:00 club night is common. The intent is simple. If the end is earlier than the start, it falls on the next day. If it equals the start, the gig has no length and stays a start instant with no DTEND. I'll build the end date with `gig.date.addDays(1)` in the overnight case. That also handles month and year rollover, for example 31 December to 1 January.

There is one subtle point. The times are written as whole seconds with HHmmss, but `QTime` comparisons include milliseconds. Two times that differ only in milliseconds would print the same, yet they would compare as different. That would produce a DTEND equal to DTSTART, or a full day when the end is a few milliseconds behind the start. So I'll compare seconds since midnight, via `QTime(0, 0).secsTo`, to match what is written.

Edge cases for the calendar are an end at exactly 00:00 after a 23:00 start, which is next-day midnight and one hour long. An end one minute before the start on the same clock gives almost a full day, which is consistent with the rule. An equal or missing end gives no DTEND. All-day events keep their existing handling.

The tests should pin these down. The existing iCal test's overnight event now expects DTEND on 20250702 at 02:00, and the parsed event gets that end. A new case table should check each gig's length as a calendar library reads it: a normal evening, past midnight, midnight exactly, over New Year, one minute short of a day, an equal end and no end. For the CSV side, a test should confirm that names or titles starting with "=" come out as text while amounts and dates stay numeric.